When a motion handler runs a nested event loop, as a modal wait does, the UDP receiver's socket notifier keeps firing on the still-readable socket. Each nested pass hits the re-entrancy guard and returns doing nothing, so the loop spins. Deliveries should stay one at a time, with no busy firing while the handler runs.

Right now receivePending returns 0 whenever m_receiving is set. That guard keeps a handler from being called re-entrantly, which is correct. But the socket still holds unread datagrams, especially when maxDatagramsPerPass stops a pass early, so the read notifier keeps signalling inside the handler's nested event loop. Each signal hits the guard and returns. That burns CPU and floods the nested loop for as long as the handler is running.

I'll keep the guard, but on that early return I'll disable m_notifier and record the pause in a new member, m_notifierPaused. When the outer pass clears m_receiving, it re-enables the notifier if the flag is set. Any datagrams still queued then trigger a fresh notification. I'm pausing lazily, only when re-entry actually happens, instead of disabling the notifier around every handler call, so the common path never touches it. The outer pass re-enables only after m_receiving is cleared, so nothing gets lost.

The test should set maxDatagramsPerPass to 1 and use a handler that calls processEvents. It should check that the maximum nesting depth stays at 1, that both samples still arrive in order, and that all of them arrive on the main thread.